Routes laid by the track builder currently begin at the first terminus's own stop. Because a tram's lap ends only when its tail enters the first waypoint, it serves that terminus a lap late. Routes should instead start just past the stop so every lap serves the terminus at its end.

The route builder seeds its waypoints with Built.TerminusStops for the route's first node. It then adds the middle of each line out, the other terminus's stop, and the middle of each line back. A lap closes when a tram's tail enters the first waypoint. With that waypoint on the stop itself, the tram reaches the stop and its lap ends before it actually serves the stop. I want the first waypoint to be the rail right after the stop on the terminus loop. I could try to derive that rail later from the stop's endpoints, but the loop-laying code already knows it as it places rails. So I'll record it there in a new per-node vector next to TerminusStops, initialised to -1 the same way. I'll set it when s equals LoopStopStretch and c equals 2, which I expect to be the rail following the stop. That assumption is what the test should check.

The other terminus stays as the third waypoint, and the waypoint count stays at 4. In the loop test I'll stop expecting the first waypoint to equal TerminusStops[0]. Instead I'll check that the start object's X1,Y1 matches the W stop's X2,Y2, so it really is the next rail. I'll also check that Waypoints[2] is E's stop. The expected car count and interval stay unchanged.